Building a horse's extended structure has two faults. When the horse-master file holds several rows for the same pedigree number, the built record should take its details, such as BirthDate, from the last of those rows. When there are no race records at all, the progress bar should read 0 for each horse instead of jumping to 100.

The build first walks the horse-master rows, reporting 50 and then 100 for the two rows in the progress test, and then reports one value per horse, scaled against the number of race records. With no race records the existing test expects 100 for every horse. There is nothing to divide by in that case, so no progress has been measured, and 0 is the honest reading. With one race record and several horses the value is Int(100 × i / 1), which is held at 100. That case should stay as it is, and so should the maximum of 100. For the master rows, I suspect the lookup keeps the first row it meets for a pedigree number, or never settles the order at all. The wanted rule is that the last row of that pedigree wins, even when a row for another horse sits between the duplicates.

I will change the zero-denominator branch so it yields 0, and make the master index overwrite earlier entries as later rows arrive. One test should write three master rows: the horse dated 20190305, another horse, then the horse again dated 20190410. It should check that the one built record has BirthDate 20190410. The progress test's expected sequence becomes 50, 100, 0, 0, 0.